When a cable table makes the calculation fail partway, for example on a zero impedance or a zero ambient temperature, the error does not say which section caused it. Users running long tables have to hunt for the bad record. Batch runs also need only the chosen cable for each row, but today they build the whole chart for every circuit, which is slow on long tables. I want errors to name the failing section, and a faster selection-only path. That path must reach exactly the same choice, or exactly the same error at the same section, as the full calculation.

Today `addPoints` walks every section and computes three divisions in a fixed order: the corrected rating, the drop length, then the sensitivity length. Inside the loop it calls `settingCurrentOf` on the breaker text for every section, and that throws a plain `RuntimeError` when the text is not a number. Any error that escapes carries a message and nothing else. The loop index is lost, so nothing upstream can say "at section 70, record 7". The batch path also goes through the full `calculate`, which fills three chart series and colours them, although a batch row only needs the indices and flags.

First, I pull the per-section arithmetic into one function, `sectionValues`, used by both paths. I parse the breaker text once, into an optional trip current that already includes Ki × 1.3. The "invalid numeric input" error must keep its place in the order. It is raised only after the rating and drop divisions have had their chance to fail, so a zero ambient temperature in section 0 still wins over a bad breaker text. In `addPoints` I catch the `RuntimeError` and rethrow it as a `SectionFault` that carries the index. The CLI can then add the section text and record number from the table.

The selection alone then reuses `sectionValues` and skips the chart. Writing a second, independent copy of the rules would be tempting, and so would calling `calculate` with a throwaway chart. The throwaway chart defeats the purpose. A separate copy invites drift, most of all where "passes" turns on equality. Even with shared arithmetic, the comparison logic is duplicated. The hot path also wants an inlined divide that falls back to `checkedDivide` only for a zero divisor. So agreement has to be pinned by tests, not assumed.

There are several edge cases: an empty table, which must yield NoCableData the same way on both paths; R1 or Rphp at zero; a zero ambient temperature; JZ at 0; a zero line length or voltage drop; unparsable breaker text; and a line length or setting current landing exactly on a section's value. The selection must stop at the same section with the same message. A result that is partly computed and then thrown away has to match too.

In the tests, the existing fault test now catches `SectionFault` and checks `section()` against the points kept. It also runs `selectSection` alone and expects the same error at the same section. I add a randomized test with a fixed seed, 3000 runs over tables of 0 to 12 records. It draws values that sometimes hit zeros and bad text. Both outcomes are rendered to one string: indices, ok flags, q and sin φ, or the fault and its section, or NoCableData. Every other run that does not fault is pushed onto a boundary. It sets the line length to a drop or sensitivity point value, or sets Idz to a section's q. I assert that faults exceed 100 and boundaries exceed 1000, so the generator keeps reaching the cases it exists for.

Elsewhere, a `Selection` needs to be constructible from a `CalculationResult`. The CLI's error wrapper should report the section and record, and probably the JSON and batch output should read the table through its new owner. I still need to check every other caller of `calculate` that catches `RuntimeError`. Catching the base type should still work there if `SectionFault` derives from it, but I'll confirm that.